NumPy-style integer index checking, which maps negative indices from the end and raises NumPy's IndexError for out-of-range ones, lives only in the price grid code. Other parts of the extension need the same checks and errors. The wanted outcome is one shared, reusable version that keeps reads consistent with NumPy across modules.

Today the price grid header declares raise_index_error and an inline numpy_index. numpy_index accepts i only when -size <= i < size, adds size to a negative index, and otherwise raises an IndexError in NumPy's wording. The message reports the index as given, along with the axis and the size. The implementation file defines raise_index_error. PriceGrid::at and the raw view's at both call numpy_index for the row on axis 0 and the column on axis 1. Because the helper sits in the price grid files, other modules cannot use it without pulling in price grid code. The bar loop, for one, builds a PyLong by hand to index pos_values.

I am moving the helper into a shared indexing header under the py namespace. The header includes it, and both at methods call py::numpy_index. I am keeping the behaviour exactly as it is rather than writing a second copy elsewhere. I am also not switching to PyObject_GetItem, because the direct path exists to avoid Python-level indexing. The new header still needs a look to confirm it keeps the same bounds, message and source_location passing.

Tests should pin down three things. Index -size reads the first element. Index size, and index -size-1, raise IndexError with the original index and the axis in the message. Both the direct path and the view path behave the same.